A sound slot in the editor gives no sign when the game engine will play the chosen sound at the wrong speed, so authors only find out once the game runs. The slot should say so and offer a one-click way to bring the sound in again at the right rate. Other parts of the editor also need to know when a recording starts and when it ends, however it ends.

Today the sound slot's header exposes only Say/Said for messages, the record and play buttons, and a single `recorded` signal. That signal fires only when a recording ends with audio, so a failed recording (nothing heard, or empty samples) returns with a message in the slot but no signal. Nothing outside the slot can tell that recording stopped. I'll add a hidden row holding a wrapped label and a "Converter" button. ShowWrongSpeed sets the text and shows the row only when the text is non-empty, and WrongSpeed reads it back so tests can check it. The button emits `convertAsked`, leaving the re-import itself to the editor rather than the slot.

I'll also add `recordingChanged`, emitted true when recording starts and false after every stop. On a kept take it comes after `recorded`. On a failed one it is still emitted, so stopRecording needs restructuring instead of returning early. Show must keep play disabled while recording, since another question's sound may be shown meanwhile. Tests should pin down a few things: WrongSpeed is empty when the row is hidden, and the convert button emits `convertAsked`. They should also check that `recordingChanged(false)` fires even when no sound arrived.